The help text for least-squares fit options is wrong in places. A fit has only one driver, yet some fit options print a note about which drivers they apply to. This happens for options whose name is also used by minimize, such as itnlim. The itnlim help also describes the minimize meaning, when for a fit the limit covers all engine runs of the fit together. Every fit option's help should be free of driver talk and describe what the option means for a fit. I also want the fit section covered by tests: lookup, parsing and refusals in each face's spelling.

Today `HelpText` decides whether a row belongs to a fit with a `fitOnly` test. A row counts as fit-only if no row in `kOptions` has the same name, or if it is exactly `&kFitOptions[0]`. If the row is not fit-only and its drivers are not `kAllDrivers`, the help gets a drivers clause. A fit row whose name also appears in the minimize table therefore fails the test and gets the clause. `itnlim` is the clear case. The fit section copies `kIterationLimitRow` into `kFitOptions`, so the row keeps the shared name, the shared drivers and the shared help wording.

The name check is the real fault. A row belongs to a fit because of where it lives, not because of what it is called. `kFitOptions` is a `std::array`, so I can test whether the row's address falls between `kFitOptions.data()` and `data() + size()`. That is exact and needs no upkeep.

I could add a flag to `OptionRow`, but every row in both tables would then have to set it. I could also extend the name heuristic with more special cases like the existing `kFitOptions[0]` one, but that only waits for the next shared name to break it. The address range matches how the fit section is already stored.

`itnlim` also needs its own fit row instead of a copy of the shared one. For a fit, the limit covers the iterations of all engine runs of the fit together, and the help should say so. The fit row keeps the name "itnlim", the `--itnlim` switch, the `maxiter` keyword, the 1 to 1e9 range and the 10000 default. It gets `kEngineDriver` and the new wording. I'll update the comment above `kIterationLimitRow` to say the fit's section holds copies, so nobody assumes the fit still points at it.

The test that walks the option table currently looks at the minimize table only, using the default naming and kind. It should loop over both `ProblemKind` values. For each row it should check that `FindOption` returns that exact row in all three spellings for that kind. Comparing addresses matters, because the fit copies must be the rows found and not the minimize originals. For every least-squares row, the help must not contain "driver". That line fails on today's code for `itnlim`.

A second test should pin down the fit section's parsing through `SetOptionFromText` with command-line spelling. Good values are accepted: huber loss, 3-point differences, fallbacks off, an ftol of 1e-12 and the dogleg method. Bad values give the exact refusal: `--loss` for "l2", `--jac` for "cs", `--fallbacks` for "maybe". `CheckOptions` on a least-squares `RunShape` should refuse:
- an ftol of 1, in both Python and command-line spelling;
- a typical-x setting, as `--typsiz` not being used by fits;
- method 4, with the hook/dogleg wording in C++ spelling.

I'll also assert that the minimize shape refuses the same ftol with a non-empty text. That way the range check is known to apply to both kinds, not just fits.